The radio simulator cannot behave like a Satel radio that echoes every command it answers, sending the command back with CR LF before its reply. Tests need this mode so that drivers are exercised against echoed replies, including replies that come from the error and garbage fault injections.

Today SatelPersonality::answer goes straight from the command to its reply and never echoes anything. The simulator's fault paths replace the reply outright with errorAnswer() or garbage. The base personality is gaining a way to switch echo mode on and an echoOf hook. So I am splitting the Satel logic in two: the existing answer body becomes a private reply, and answer puts echoOf(command) in front of it. I only add the echo when reply is non-empty, so a command the radio ignores stays silent.

echoOf has to be const and has to depend on the present state. It echoes only commands beginning with "SL", and only when the radio is in command mode or the command is "SL+++". That way, entering command mode echoes but stray SL commands outside it do not. The simulator's injected error and garbage answers then put the same echo in front, and the garbage path needs the mutex because echoOf reads the personality's state. A test should pin down that with echo mode on, "SL@P=500" comes back as "SL@P=500\r\nOK\r\n", and that nothing comes back for unanswered commands.